Scripts cannot yet draw a display object into a BitmapData the way Flash's BitmapData.draw does. The player's script side has no path to the renderer, and bitmap decoding currently sits inside the render layer, so core code cannot reach either one. The goal is for BitmapData.draw to render a clip's content (its drawing and children, not its own placement) into the bitmap's pixels. The result should go through the given matrix and colour transform, be blended by the given mode, stay within the clip rectangle, and use smoothing when requested. Without this, movies that snapshot or compose clips into bitmaps show nothing.

Today `Renderer::render` does two jobs in one function. It checks whether the player changed, by address or by `serial()`, and clears every cache when it has: shapes, morphs, bitmaps, clamped bitmaps, glyphs and problems. Then it fills the background, sets `view_` from the stage rect and draws each level. A second entry point that draws one object into an arbitrary image needs the same cache reset. Otherwise a BitmapData.draw call made before any frame, or after a player swap, would read caches that point into another movie's tags. So I'll pull the reset into a private `usePlayer` and call it from both `render` and the new entry point.

The new `drawInto` needs a target QImage, the player, the object, a matrix from the object's twips to target pixels, a colour transform, a blend mode, an optional clip rectangle and the smooth flag. The existing `drawContent` expects the world transform, and other parts of the renderer (script masks in particular) place things through `view_` times world matrices. Script-set masks live on the stage, so I set `view_` to the inverse of the object's `worldMatrix()` composed with `matrix`. With that, anything placed relative to the stage lands where the caller's matrix puts this object. If the world matrix is singular, I fall back to `matrix` alone rather than divide by nothing. `stageScale_` comes from the square root of the determinant's magnitude times 20, so stroke widths and cache resolution track the real pixel scale. Antialiasing is always on here.

Blend modes have to work against what is already in the bitmap. So I draw into a transparent layer the size of the target, with the clip and the smooth hint set on that painter. Then I composite the layer onto the target with the existing `compositeLayer`, using the requested mode at full opacity. I raise `layerDepth_` around the drawing so nested layers respect `kMaxLayerDepth` the same way they do for ordinary frames.

The script side lives in core and cannot depend on render. Core will expose a render-services hook that `Player::renderServices()` creates lazily, and this file registers the factory `makeBitmapServices` through a static initialiser, so whoever links the renderer also provides bitmap drawing. I need to confirm that the static isn't dropped by the linker when the renderer is in a static library. Scripts also need to decode bitmap characters themselves, for example for BitmapData.loadBitmap. So the decoder moves to the core namespace and gains `decodeBitmapCharacter`, which picks the JPEG or lossless path and uses the owning movie's JPEG tables. `Renderer::bitmap` then calls it instead of branching itself, and its error reporting into `problems_` stays as before. Every include of the old header has to move.

Edge cases I need to handle: a target smaller than the object should simply crop; a clip outside the target should draw nothing; an empty `clip` means no clipping. Calling `drawInto` between frames must not disturb `render`. It does overwrite `view_` and `stageScale_`, but `render` sets `view_` again on each call, and I should check that `stageScale_` is reset there as well.

Tests should pin down several things. A clip drawn with an identity-plus-offset matrix lands at that offset regardless of its own stage position. A blend mode such as multiply combines with the existing pixels. The clip rectangle bounds what is written. Smoothing off yields nearest-neighbour scaling of a bitmap fill. And drawing with a freshly loaded second player doesn't reuse the first player's cached bitmaps.